File > New always asks the same "start a new document?" warning and builds the new document in the current country mode. On a fresh, untouched document, that question is pointless: there is nothing to lose. What the user really needs is a way to start in another mode. When the current document is a New one that was never edited, saved or read from a radio, New should offer the country mode instead, and build the document in the mode chosen. The start panel should also offer New in a given mode, asking to save an edited document first.

Today `FileNew` runs `askSaveChanges`, which asks 9006 when the data changed. If the user gets past that, it asks 9026 as an OkCancel warning, and on Ok it calls `LoadNewDoc`. The new document lands on the timer in whatever `CountryMode` the document already had. If the user wants a different mode, they must open the model information window afterwards. For a document that New just built and nobody touched, the 9026 warning protects nothing, and the useful question is which mode to build in. I want New to branch on whether the document is such an untouched new one. The shell's `chooseNewMode`, offered the current mode, then replaces 9026. A negative answer means cancel and changes nothing.

Deciding "untouched" is the core of it, and `IsDataChanged` alone is the wrong test. A document read from the radio is unchanged right after the read, yet its channels are the radio's. A saved document is unchanged yet lives in the user's file. So the document needs to know that its image was built by New: a flag set in `NewDocument`, carried through adopted images, and combined with `IsNewFile`. It also needs a comparison with the file copy that ignores `GroupSel`. Showing another group is not an edit. Still, `IsDataChanged` counts it, because a save would keep it. That produces an odd but correct case: after switching groups, 9006 is still asked, and then the mode is offered rather than 9026. The test should pin that down.

The initialisation path must stay as it is. When `InitRequested` is set, the factory data replaces the document whatever it holds, so 9026 stays in force and no mode is asked. I also want `NewInMode` for the start panel. It checks that the mode is valid and runs `askSaveChanges`, with no 9026, and then loads.

Timing matters. I could call `SetCountryMode` right away, before `LoadNewDoc`. But the child windows close only afterwards, and a value one of them writes back on its way out belongs to the old document in the old mode. So I keep the mode in a member and apply it in `newDocTick`, before `NewDocumentWithInitFile`. That is the same order the model information window uses, so the new document takes that mode's band and template. The member is reset to -1 afterwards.

In this test file the fake shell needs a `chooseNewMode` override. It records "mode N" and returns `modeAnswer`, which defaults to -1, meaning cancel. `init` must reset the country mode to 0 so tests don't leak modes into each other. The existing `newOnUnchangedAsksOnly9026` test would now take the mode branch. It needs a named file that is no longer new, so that it still tests the 9026 path.

The tests should be data-driven over five cases: fresh, group shown, edited, saved, and read from the radio. Each case checks `untouchedNew` first, then the exact sequence of messages (9006 answered No, 9026 answered Cancel), and whether "mode 0" was asked. The document snapshot must stay the same, both immediately and after a short wait, because a cancelled choice must not leave a timer pending. A positive test then chooses mode 2 with no prompts. It expects "mode 0", "close" and "loaded" in that order, mode 2 with its band text "28.000 - 29.700 MHz" and the matching head field, and a result that is again an untouched new document. Finally, `NewInMode(1)` on an edited document must ask 9006 and then build in mode 1.